Each key of section "Misc" is spelled out in several places: an item in an enum, a key constant in another header, a getter and a setter, and their bodies. Whether a yes/no key is stored "1"/"0" or "True"/"False", which way an absent key falls, and whether it is written at once are scattered. Numbers, sizes and colours come back as text that every caller parses on its own. I want each setting described once: its key, how its stored word reads, the word a value is stored as, and when it is written. Callers should get typed values, and adding a setting should take one line.

Today Preferences carries a Q_ENUM Item with one entry per key, a static key(Item), storedWord(Item), and a getter/setter pair for most settings. Choices come back as enums, but Trim, ClassicTrim, MDIColor, FontSize, CogColor and FontColor come back as the QString they are stored as. Callers like mdiMain::LoadStuff run them through StoredNumber themselves. Setters of Options-dialog keys return bool and write at once through writeNow. Menu states, the recent list and the appearance return void and go through writeSoon. The key strings live in a separate Key namespace, so a new setting touches the enum, that namespace, two declarations and two definitions.

The settings differ only in a few ways. A yes/no key has two words, and one of them decides. A choice maps enum values to words and has a fallback for absent and unknown. A number is parsed forgivingly. Text passes through. A colour is a decimal number or nothing. And each key is written now or soon. So I'll describe a handful of kinds, each a small struct with a key, its read and stored functions and a Write. Each setting becomes one constant of its kind, and Preferences gets a templated get and set. The constants must come after the class, because Choice<Preferences::ViewStyle> needs the nested enums. The kinds go before it, since the private write takes the Write enum. I considered keeping Item and adding a get(Item) returning QVariant, but that loses the type at every call site. A table keyed by Item would still need a switch somewhere. A constant whose type carries its Value gives get(Pref::Trim) an int and get(Pref::Caution) a bool with no casts.

The readings have to match what the old getters did. Caution and the editing aids are on unless "0". Multi, OnTop, Clear and ReopenSession are on only when "1". MDITop, ClassicTop, FontBold and FontItalics are on only when "True". The "chosen" keys FontS, ColorS and FontColorS are only ever stored "1", so they read with "1"/"" words and UnlessNo: absent is no, anything stored is yes. CheckGame must read both absent and an unknown word as Detect, so its absent and unknown are overridden. Trim and ClassicTrim read 20 when absent, the figure the dialog showed for an empty key; I still need to check the cut-off binding against that. Choice::stored asserts on a value without a word, since Unset and Unknown are never written.

A quiet hazard with a generic set is implicit conversion: passing a bool to a Number<int> or an int to a YesNo would compile and store nonsense. I'll add a deleted set overload for an arithmetic argument whose bool-ness differs from the setting's Value, so that mistake stops the build.

changed(Item) can no longer name an item, so it carries the key string, and listeners compare against the setting's key. mdiMain's title handler is one example. The Key namespace goes away, and the Options dialog's bindings take settings instead of member-function pointers. The recent list becomes a function returning a Text for a slot. Colour reads give an optional Rgb, and mdiMain can drop its StoredNumber include. Every other caller of the old accessors needs converting too.

Tests should pin each kind's reading against absent, empty, deciding and stray words, and that stored words round-trip exactly, e.g. MDITop staying "True"/"False". They should check that CheckGame reads Detect for both absent and unknown words, and that an int number rounds and is held in its range. Set should return false only when a write at once fails. changed should fire only when the stored word actually differs.